During a run, the category a day is fetched in should be the one ticked in the window when that day starts, not something decided elsewhere. The run engine should get the category through its own asking object rather than through the window's settings interface.

Today MainWindow exposes category() as an override, next to hostLabel(), lineOrder() and separator(). So the category reaches the engine through the same interface as the other settings. I want the category to come from a separate asker handed to the RunEngine, which consults it as each day begins. I am adding a pellmark::PlainAsking member built in the constructor from a lambda that calls category(), and passing it to engine_ beside the folder lambda. category() stays as a plain public method with a comment saying it is read per day, and it loses override. The interface it came from has to drop it too, and every other implementer needs a look.

Member order matters. asking_ must be declared before engine_ so it is constructed first, because the engine keeps it. A test should tick a different category mid-run and check that days started afterwards use the new one, while days already under way keep theirs.